The template extractor can put lines that are not the same into one group. A line whose word contains a NUL byte, such as "a\0b", must not share a group with "ab" or "a b". Words of any length that differ in a single byte must also stay apart, and that has to hold whether the word ends the line or more text follows it. Log input can carry arbitrary bytes, and a wrong merge silently hides real lines behind the wrong template and counts. Grouping should depend only on the exact bytes of each token.

TemplateExtractor groups lines by a shape key built from their tokens. The existing test, WordsOfEveryLengthAreComparedWhole, already sweeps word lengths around the points where the key copies or prefixes text differently: small sizes, 15 to 17, 31, and 253 to 255. It only ever puts the varying word at the end of the line. That leaves two gaps. First, nothing checks a token that contains a NUL byte. If the key separates or ends tokens with a zero byte, or treats text as a C string anywhere, then "a\0b" could collide with "a b" or with "ab". Second, a word that is compared in wide chunks, or whose length sits at a prefix boundary, might read into the bytes that follow it. That only shows when the line continues after the word.

I want the key to be unambiguous for every byte value, so each token's exact bytes and length decide its group. I don't want to fix this by escaping or filtering NUL in the input. That would change what the extractor sees, and it could still leave other framing collisions in place. Whatever the encoding becomes, the chunked and length-prefixed paths need the same care at 32 and 33 bytes as at 16 and 17, so I'm adding those lengths to the sweep.

The tests should pin both cases down. Take the input "a\0b", "ab", "a b", "a\0b". The first and last lines must form one group, and the other two lines must each get their own. In the rendered groups, the NUL line is expected to read as "ab" but listed as "0 3", separately from the real "ab". Why the NUL drops out of the displayed text probably needs a look in show_groups or the template rendering. The length sweep then runs with three tails: none, a short " z", and a longer " 0123456789abcdefghij". For each one, the single-byte difference at the start, middle or end must still yield two groups, and the failure message should name the tail.